The panorama viewer's camera should only turn left and right, but a frame drawn right after a vertical mouse move can still show the view tilted. The camera must stay level on every drawn frame, including the one that takes the mouse turn.

Today the levelling is part of the frame loop. `DrawFrame` is documented as drawing the scene with the camera levelled after this frame's mouse turn, but the FPS animator only runs inside `smgr->drawAll()`. So a call to `AlignCamera` made before that call probably runs too early: the animator adds pitch afterwards and the frame is drawn tilted. The only point that runs between the animator and the render is the animation pass itself. So I'll add a small animator to the camera in `CreateWorld` that calls `AlignCamera`. I add it after the FPS animator so it runs second in the same pass. That ties levelling to the camera instead of to whichever loop drives it.

With that, `DrawFrame` has no real job left. I'll drop it from the header and write the begin/draw/end sequence straight into `main`'s loop. An extra `AlignCamera` before `drawAll` there does no harm. The `CreateWorld` comment should say the camera is kept level as it animates. The test now has to expect two animators, not one, and check that the first is of type ESNAT_CAMERA_FPS, because its FPS settings are read through that first entry and the order is what makes the levelling work.